Starting a child process on Windows fails, or passes mangled text, when the program's path or an argument holds characters the PC's ANSI code page cannot represent. An example is a package under a user's Greek or Chinese profile folder. Such paths should launch like any other.

ChildProcess::Start builds a quoted command line from the program and its arguments. It passes that line to CreateProcessA with a STARTUPINFOA, so Windows reads both the program path and the command line in the ANSI code page. Everything above this layer is UTF-8, so any character outside that code page reaches the system wrong. That breaks the run just as it would in the folder walk and the dialog texts, which are moving to the wide calls for the same reason. I switch to CreateProcessW with STARTUPINFOW and widen both strings with win32::Widen. Re-encoding to the ANSI code page instead is not an option, because that code page cannot hold these characters.

CreateProcessW may write into its command-line argument. So the widened command line has to live in its own std::wstring and be passed through data(), not through a temporary. The program path can be a temporary, since it is only read.

Quoting stays as it is and works on the UTF-8 text before widening. I should check that QuoteArgument never splits a multibyte sequence; it probably only looks at ASCII quotes and backslashes.

A test should start a child whose path and arguments contain non-ASCII characters and confirm it receives them intact.